The block and station undo stores each define their own comment and figure slot record types. They also repeat the same "has the current unit changed?" bookkeeping and the same layer-file read and restore logic. Consolidate this duplication so that all stores share one definition and behave identically.

Right now BlockUndoEntry and StationUndoEntry each nest a Comment and a Figure struct, both holding a slot plus a record. CBlockUndo and CSeqBlkUndo each keep lastStation_ and lastCard_. Their Clear methods compare the host's station and card against those fields, store the new values, and clear history when the unit changed or force is set. In restoreEntry, each layer is restored by checking the view and calling RestoreSlot directly. That is copy-paste, and the copies can drift apart.

I'll swap the nested structs for shared CommentSlot and FigureSlot types in the entry variants. I'll replace the two int fields with a UnitKey member whose update reports whether the unit changed. RestoreOnView overloads handle the null-view case in one place. For the link case this also sets ok from the result instead of ignoring it, so that outcome probably needs a check. Tests should cover three things. Clear must clear on the first call, on a unit switch, and when forced, but not on a repeat. Undo of a comment or figure must restore the right slot. A restore with no view must return as before.